The structure-images tests do not cover an arc drawn on a circle. CGArcInCircle has no image, so building images for a selection that contains one should make nothing. Today nothing checks this, and a future change could start building a broken or partial image without any test failing. Add that case to the list of things that are not built.

Separately, the loop over arc cases in the arcs-about-an-axis test binds each pair by value. It should bind by reference, as the neighbouring tests do.

The test WhatHasNoImageOrNoRoomIsNotBuilt is a table of named set-up lambdas. Each one prepares a page and expects no images to come of it. It already covers ink marks, a selection that makes no images, and image ids that have wrapped. It has nothing on CGArcInCircle. That class refers to two points and to an existing circle, so it is easy to mishandle: if the images code ever treated it like the other arcs, it would need an image of the circle as well. I want the table to say plainly that such an arc is a class with no image.

For the set-up I make two points a and b, and a circle through a, built with CGArcPoint2 on a centre point with kArcCircle. Then I prepare a, b and the CGArcInCircle together. Including the points matters. Without them, the case would pass for the wrong reason, because there would be nothing imageable in the selection. With them, the test shows that the arc itself gets no image even when its points are there. The existing expectations for this table should still hold. To use CGArcInCircle I need its header, which is probably cells/constructed/circlepoints.h. That needs confirming.

While I am in the file, the structured binding over pairs in ArcsAboutAnAxisRunOverTheImagesOfTheirPoints uses const auto by value. I change it to const auto& to match the pair loops elsewhere. This changes only style, not behaviour.